When the program starts at a workstation that may only read the database (read-only mode), the start-up registration still creates a lock file next to the database if none is there. A read-only workstation should put nothing beside the database. It should only join an existing lock file, so that it does not leave files in a folder it is meant to leave untouched.

Today Form_Load builds the static arbeitsplatz::Anmeldung for global().DbPfad with a 30000 ms wait. The constructor opens sperrdatei(dbPfad) with O_RDWR | O_CREAT, so unless the path is empty or names a server it creates the "-arbeitsplaetze" file when it is missing. That happens even when nurLesen is set. I want to keep a single registration path and not skip registration for read-only starts, because a read-only workstation should still see a restore that is under way and be counted while a lock file exists. So I give the constructor a third parameter, anlegen, defaulting to true so other callers keep their behaviour. When it is false, O_CREAT is dropped from the open flags. Form_Load passes !nurLesen.

Edge case: with no lock file present and anlegen false, the open fails. The registration then simply isn't made: angemeldet() is false, and I'd expect besetzt() to stay false too, so the start dialog shouldn't fire, but that still needs a check. The test should pin two cases. First, a non-creating registration on a fresh path leaves no lock file and is not registered. Second, against an existing lock file it registers and blocks alleinNehmen on another holder.